The installer's window and page geometry is spread across the code. The main window class holds the width and heights as class constants. Each page's position and size is written inline where the page is made. The banner's minimise-button positions are loose numbers. The tests click at hand-typed pixel points. A single change to the layout means hunting through several files, and nothing keeps them in step. The pages are also owned through raw pointers with hand-written deletes. The goal is one shared description of the layout that all of these read from, and ownership that cleans up by itself, with the window looking and behaving exactly as it does now.

Today CMainWnd keeps kWidth, kChoosingHeight, kChoosingErrorHeight, kInstallingHeight, kInputPageHeight and kInputPageErrorHeight as statics in its header. Each Create* method passes the page rectangle as four literal ints, for example the error strip at 1, 394, 458, 25 and the progress and finish pages at 0, 230, kWidth, 120. HideCloseButton and RestoreCloseButton move the minimise button to kMinimizeAlone (428) or kMinimizeBesideClose (396), at y 0. The page-flow test repeats the same geometry as bare client points, such as the edit at 200, 262 and the finish button at 230, 290. Every one of these is a copy of a shared fact, which is the cause of the drift risk.

I'll move all of it into a layout namespace in pages/layout.h, with whole rectangles as LayoutRect values, plus the window width, the window heights and the single alone-x for the minimise button. MakePage then takes a const LayoutRect& instead of four ints. That's better than just hoisting the numbers into more named ints, because a rect keeps x, y, width and height together and lets a test derive a click point from the same value the page was built with. HideErrorStrip can restore the input page to layout::kInputPage.height, so that number exists once. RestoreCloseButton can use the minimise button's own rect for x and y. The banner page probably places that button from the same rect, and I need to check that its start position really matches.

Ownership moves to std::unique_ptr for all five pages. The getters return .get(), and DestroyPageControl and CreatePageControl in the page kit take unique_ptr fields. In MakePage I must keep one subtle behaviour. The current code stores the new page in the field before calling Create, because a page being created may already ask the window for it. So I reset the field to the new page first, and on a failed Create I reset it back to empty. CreatePageControl doesn't need that ordering, so it can build locally and move in only on success. In the destructor I keep resetting the pages explicitly, finish, progress, input, error, banner, with a comment. That way the teardown order is written down in the destructor body and doesn't depend on member destruction.

Edge cases include a page already present, where MakePage still returns 0 without touching it. They also include a failed allocation, which leaves the field empty. CreateProgressPage still resizes the window before making the page. When the worker can't start, it still calls RestoreCloseButton, so the close button is shown again as long as the banner's buttons exist and the minimise button can be moved back.

Other places have to follow. The app's InitInstance sizes the main window with the removed class constants, so it switches to layout::kWindowWidth and layout::kChoosingHeight and includes the layout header. The CMainWnd header needs memory and a comment pointing to layout.h. The banner page header changes its owned controls to unique_ptr the same way. Any other page that used CMainWnd::kWidth or raw control pointers with CreatePageControl needs a look.

For tests, the page-flow test should compute its points from the layout: a helper that offsets a control rect by the input page's origin, and the finish-button click at the button's centre within the finish page. The existing flows then pin down that the controls are still where clicks land. That covers install, cancel, the checkboxes, the empty-folder and missing-drive errors, and the finish button closing the window. The error strip growing and shrinking the window also needs to keep passing unchanged.